Season statistics treat animal names as raw stored text, so a catch entered as "beaver" or a sale as "BEAVER" shows up as separate animals from "Beaver". On a real season's data, with many animals, a very long name, sales at a loss and undated records, the window's charts also cut their own labels short ("Red F...") at the size the window opens at. The PDF season summary's chart text can escape the chart frames and come out larger than the report title. Names should be gathered as a person reads them, charts should read whole, and the tests should hold all of this in place.

The tests cover the statistics only with a small, tidy fixture: a few catches and pelts, each animal spelled one way. So nothing checks what happens when the same animal is typed in another letter case. The component is changing to gather grouped rows by name without regard to case or surrounding blanks. I want the shared fixture to carry that case: a "beaver" catch and a "BEAVER" pelt inside the 2024–25 season. Every Beaver figure built on that fixture then moves. The window's Beaver catch count goes from 2 to 3, and the summary's average and income figures change, so the expected strings become 27.50 and 110.00.

Gathering by name must not rewrite what is stored. The CSV export has to show four catch rows now, with the new row's animal still spelled "beaver" exactly as entered. The season summary PDF, on the other hand, must mention neither "beaver" nor "BEAVER", because both are counted under "Beaver". I keep the check that the start day's Muskrat catch belongs to the next season.

The report side is changing too. Charts are no longer embedded as pictures but as drawing callbacks into a placed rectangle, so the first page holds two drawings instead of two pictures. I want that to be checkable from the PDF text itself. Each chart's title, "Catches by animal" and "Income by animal", should be real words inside its own frame. No word whose centre falls in a frame may stick out of it, allowing 0.5 pt of slack. No word may be taller than the report's "Summary" title. Frames are in twips, so I divide their position and size by 20 to get points. To find a title, I need a small phraseBox helper that looks for consecutive words spelling the phrase within a frame and joins their boxes. It relies on a pdfWords helper giving page words with boxes. I still need to check whether that helper exists or has to be written beside pdfText.

For the window I need a fixture that looks like a real season rather than a demo. It covers ten animals over two seasons, with counts varying per animal, and one name of 10,000 'L' characters. Muskrat sales are at a loss (−15). There is an Otter catch with no dates at all, and there are a couple of trap records. The component now lets "every season" (season 0) take undated records too, so the test runs both for season 2025 and for 0.

On each tab, for every chart view, the chart must not be empty. After a grab, so that layout is real, no visible text item in the scene may end in "..." — that is Qt's own eliding. Names we shorten ourselves end with the single ellipsis character, so cutShort does not count them. The failure message names the view and the clipped texts, which makes a regression readable. The long name must still appear whole in the catches table, so shortening stays a chart matter and never loses data.

There are edge cases to keep in mind. The QGraphicsTextItem include is needed for the scene walk. Hidden text items must be skipped, or legends Qt keeps around would give false failures. Running the busy fixture through both data rows also exercises the dated-only paths, where the weeks and nights charts cannot place undated records.